When copying selected files from the directory comparison window fails with an exception whose message is empty, no error is shown and the failure goes unnoticed. Any failed copy should always be reported to the user, whatever the exception's message says.

Today CopySelectedFiles holds the failure text in a plain std::string and decides whether to warn by checking that it is non-empty. The catch inside the progress block probably assigns e.what() to it. The trouble is that an exception may carry an empty what(). The string then looks exactly like "no error", ShowMessage with CopyErrorText is skipped, and the copy quietly counts as finished. The cause is that one value tries to carry two things: whether the work failed, and what it failed with.

I am changing error to std::optional<std::string>, so having a value means "failed" and the text is only content. The check becomes if (error), and the message is built from *error. I considered a separate bool flag, but that would let the flag and the text drift apart. CompareAll already has the same pattern, so it gets the same treatment. I still need to check how CopyErrorText reads when given an empty string. The refresh through CompareAll and FillAndReport afterwards stays as it is. A test should make a copy throw an exception with an empty message and check that the exclamation dialog still appears. It should also check that a clean copy shows no dialog.